The Import Preview dialog gives no way to reach its help. A user who is unsure what the preview or the encoding choice means has to dig through the manual by hand. The dialog should open the import page at its preview section when help is requested, like the other dialogs.

CImportPreviewDialog builds a summary label, a records table and an encoding box made by CDelimiterGroup::MakeEncodingBox in its initializer list, and then sets its window title in the constructor. Nothing ties the dialog to a help topic, so a help request from inside it has no page to go to. The same gap runs across the other dialogs: the welcome dialog, the find dialog, the comments editor and viewer, the yard wizard and the customize pages are being tagged in the same pass. Each gets a call to help::SetHelpPage from ui/common/HelpPage.h, with a page and anchor: right after setWindowTitle, or first thing in the constructor for the customize pages, which set no title.

I use that shared helper rather than handling help keys inside this dialog, so the mapping lives in one place and every dialog behaves alike. Here the target is "import.html#preview". A test should build the dialog and check that this page string is attached to it. Someone also needs to confirm that import.html really has a "preview" anchor in the shipped manual.